When settings are read, a tool number's step is applied exactly as read, but the settings file keeps steps with two decimals only. A step below 0.005 therefore works for one session and is silently lost after the next restart. The step should match what the file will keep, as soon as it is read.

In ReadSettings, for each tool number I look up the key built from the prefix, the number's id and kGapSuffix. If it exists, I pass ReadSettingReal of that text straight to CatalogSetToolNumberStep. The new comment I'm writing says the file keeps the step with two decimals. So a value read with more precision, or one too small to be written (below 0.005), behaves one way now and differently after the settings are written and read back. That is an inconsistency between sessions.

The simplest way to make the first read match the stored form is to run the value through the same formatting the file uses, FormatFixed with 2, and read it back with ReadSettingReal. Then what is applied equals what will survive a save. I prefer this to changing the writer, which would change the file format. A test should check that a step of 0.004 comes out as whatever a stored "0.00" produces, that 0.006 rounds to 0.01, and that an ordinary value like 0.25 is unchanged. How CatalogSetToolNumberStep treats a zero step still needs a look.